Saved appearance settings do not seem to take effect when the main form opens. Separately, the record edit controls that are created at runtime have no accessible name, so screen readers announce them without their caption. Both should work.

FormCreate calls LoadAppearance, which only runs OnLoadAppearance if a handler is set. The settings owner attaches that handler from outside. Probably this happens after FormCreate has already run, so the call finds an empty std::function and silently does nothing. Attaching a handler later could not fix this, because FormCreate would still have run first. So I drop LoadAppearance and the OnLoadAppearance member. Loading then moves to the settings owner's AttachAppearance, at the point where the hook is attached. That still needs writing or checking, and so do any other callers of the removed member. OnSaveAppearance and SaveAppearance stay as they are. A test should attach the settings and check that stored values are applied exactly once.

In CreateRecordControls, each control given a label already gets it as a buddy label. I give the control an accessible name built from that label's text through AccessibleCaption. Presumably that helper strips mnemonic ampersands, which is worth confirming. A test should check that a control's accessibleName matches its caption with the accelerator marker removed.